Users of LoaderLink cannot learn the moment a connection is lost, or the moment a request has actually been written to the device. They can only poll Lost() afterwards. Callers need to react at once to a lost link. They also need to know that a request reached the box, because the box may carry it out even when its answer is stopped or never arrives.

Right now LoseConnection records the lost text, falling back to the port name plus "the device was removed", closes the channel, clears m_open and returns kConnectionLost. Nothing outside the link is told when this happens. In Transact, the retry loop sends with Send(n + 2) and then waits for an answer. A caller cannot tell a request that never went out from one that was written and then stopped or lost. That difference matters, because a written request may still have been acted on by the box. I'll add two std::function hooks, registered through OnLost and OnRequestWritten, so callers can hear about these events without polling.

For the loss hook, I want it to fire once for each loss, not on every later call that finds the link gone. So I check whether m_lostText was empty before I overwrite it, and I call the hook last, once Lost() and LostText() already report the loss. It runs on the link's own thread.

For the write hook, I keep a local written flag in Transact. The hook fires after the first Send that returns kOk, and retries do not fire it again. An early return, whether from a stop request or a lost device, leaves the call already made in place.

Tests should pin down exactly one write call across several attempts, and no call when every send fails. They should also check exactly one loss call even when LoseConnection is reached more than once, and that LostText is already set when the hook runs.